The dict converter picks which small dicts get their mapping made in place using its own copy of the threshold below which a mapping sorts itself in place. If the mapping's limit changes, the converter silently drifts. One shared limit is wanted, so the two always agree.

Mapping keeps kSmallSort = 32 in its private section, next to kCountedSort and kScanMax. It has no comment, though it sets the size up to which finish() sorts a single run where it stands, with no allocation. FromPython::plain has its own kMadeInPlace = 32, whose comment points at Mapping::finish. It uses that constant to decide when a dict goes straight into map_with_room and finish() instead of a scratch frame. Two literals with the same value are a coupling the compiler cannot check. I prefer moving kSmallSort into Mapping's public section with a comment over befriending FromPython or keeping a static_assert. The constant really describes the mapping, and the converter can then say Mapping::kSmallSort directly and drop kMadeInPlace.

While reworking plain, I'll factor the scratch-frame setup into plain_frame so the dict branch and the list branch each get their frame only when they need it. The value stays 32, so behaviour shouldn't change. A test should convert dicts of 32 and 33 entries and check that both come out sorted and equal.